The return statement that builds the supported-level bitmask in the X86Levels() function wraps in a way that does not match the project's formatter settings for its line-length limit. It should be reflowed to what the formatter produces, so that formatting checks pass and the code stays consistent. Behaviour must not change.

X86Levels() ends by OR-ing together one bit per level: kSSSE3, kSSE4, kAVX2, kAVX3 and kAVX3_DL. Each bit is set only when the matching detection boolean is true. The expression is split over two lines, and the first break falls after the avx2 term. That is narrower than the column limit the formatter seems to use here, so probably the formatter wants to move the avx3 term onto the first line and leave only the avx3dl term on the second.

The fix is only whitespace. I want to match what the formatter produces, not pick my own layout, because any other layout would fail the format check again. The order of the terms, the ternaries and the shifts stay exactly the same, so the returned mask is identical. No test needs to change. Running the formatter check over the file is enough to confirm it is clean.